The trailing comments on the five sprite and overlay declarations in this header are aligned one column further right than the formatter's default two-space gap. The alignment should match what the formatter produces elsewhere, so formatting runs stay clean and reviews show no whitespace noise.

The header declares drawSprite, drawSpritePop, beginAdditiveLayer, beginAdditiveOverlay and beginAlphaOverlay. Each has a trailing comment describing its GL state effects, such as push, lighting off, blend (ONE, ONE) or identity plus white. The comments sit in a column one space beyond what the formatter aligns to. The longest declaration, drawSpritePop, is followed by three spaces, but the formatter puts two spaces after the longest line and aligns the rest to that. The same kind of drift appears across the project: mesh field comments, extern lists wrapped at a short width, and access specifiers. So this is probably one pass of the formatter over everything, not hand edits.

I only move each comment left by one column. Signatures and comment text stay as they are, so nothing about behaviour changes. No test applies beyond the build still compiling and the formatter's check reporting no differences for this file.